The PatWeb3 print job has no test for what happens when the user presses "中止" partway through and answers Yes. The intended behaviour is that the record being printed is finished, no later record starts, and the page is ejected once and cleanly, without a page footer. The run should then end with the usual "終了 (PatWeb3)" message. This path is easy to break and hard to check by hand. A test should fix the behaviour so that a later change cannot start another record, print a stray footer or eject an extra page.

The job reports each record through the view's progress line, which carries a counter such as " 2 / 5 ". That line is my hook for pressing abort at a known moment. I want a view that otherwise does nothing and, the first time the progress text contains the target counter, calls abortClicked on the job. Just before that call it queues the dialog answers the abort will need: "Yes" for the confirmation, then an empty text answer for whatever prompt probably follows. A pressed flag stops it firing twice, and a plain pointer to the job is set after the job is built, because the view has to exist first.

For the fixture I take five numbered Patent Web records and clear every clip. That way no drawing fetch or failure message gets in the way and the only variable is the abort. I queue "text:Y" for the start prompt and use the " 2 / 5 " counter as the trigger point. The abort request probably takes effect only between records rather than cutting the current one, and the test should pin that down.

After the run, the assertions are these. The press really happened. Program end was reached. Record 2's text is on the page and record 3's is not. The "- 1 -" footer is missing. There is exactly one NewPage op, meaning a single eject and no blank extra page. The last dialog in the transcript starts with "終了 (PatWeb3)". The footer check and the NewPage count are the edge cases I care about most, because an abort that takes the normal end-of-page path would likely print the footer or eject twice. The file also needs QPushButton among its includes. No production code is meant to change here; if the expectations fail, the job's abort handling needs a look.